The exhaustive search works on the whole mutable point-set state. It reads the point count from FPoints, the distances from FDistances, and writes FRoute and FBestRoute in place while it runs. That couples the search to the editor's state: the search cannot run on a fixed problem, and its results land in shared fields rather than coming back to the caller. The exhaustive search should take a read-only description of the routing problem. It should return the best route and the last working route in its outcome, the same way the random and genetic searches are being reworked.

SearchExhaustive currently takes a TPointSetState by non-const reference. It sizes n from state.FPoints, resizes state.FRoute and state.FBestRoute, and passes state.FDistances and state.FBestRoute both to SearchExhaustiveRanges and to the single-threaded TExhaustiveScan fallback. The pacer's route-offer lambda also reads state.FBestRoute. At the end it decodes the last evaluated counting-order index into state.FRoute. So the shared state is both an input and an output. The random and genetic searches are moving to a const TRouteProblem plus outcome.Route and outcome.WorkingRoute, and this search should follow so that callers copy results out in one place.

The signature becomes SearchExhaustive(const TRouteProblem& problem, ...). n comes from problem.Count(). I bind a local reference to problem.Distances once and hand it to the range search, the scan and RouteLength. The exhaustive code indexes a full matrix throughout, so I use the table directly here. The genetic run instead has to check HasTable and fall back to Measure. Whether this search can assume a table is present is something I should confirm at its callers. It probably can, given the small MaxExhaustivePoints limit, but that still needs a look. The best route is resized into outcome.Route before the search. Both paths write into it, and the offer lambda reads it. The working route goes into outcome.WorkingRoute, resized to n just before DecodeCountingOrder. Steps, Proved and the bar and status handling stay as they are.

There are a few edge cases. When n is below 1 or above MaxExhaustivePoints, the early return leaves both routes empty. Previously the state's routes were left untouched in that case, so callers must treat an empty outcome route as "nothing found" and not copy it over. With zero steps, the max with 0 still decodes index 0, so WorkingRoute is the identity order. The step pacer include moves from search/run to search/pace, like the other searches. The caller that used to pass the state now has to build the problem and then store outcome.Route and outcome.WorkingRoute back into the state. That caller needs updating in the same change.

Tests should check several things. For small n, outcome.Route must equal the route that a previous state-based run left in FBestRoute, with the same length. outcome.Proved must hold when Steps equals n!. WorkingRoute must decode the last evaluated index. The threaded and single-threaded paths must agree on the route. An out-of-range n must return an empty outcome without touching anything else.